When I change printer, paper size, orientation or margins under "Seite einrichten", only the page settings change. The map frames, text boxes, legends and scale bars stay at their old screen positions and sizes, so a switch from portrait to landscape or from A4 to A3 leaves the layout spilling off the new printable area or huddled in one corner. I then have to rearrange everything by hand. I want the dialog's settings applied as one undoable edit. Optionally, the whole page layout, fonts included, should be rescaled to fit the new printable area and centred. If nothing actually changed, no edit should be recorded.

Today the document only hears about page setup after the fact. `SeiteEingerichtet` records a "Seite einrichten" edit once the dialog has changed whatever it changed, and nothing touches the frames. The maps (`Karten()` from index 2 on, which I take to be the page layout maps, not the main map at 1) keep their `x1..y2`, and the texts in `Texte()` keep their `Rahmen` and fonts. I want a document-level `SeiteEinrichten(neu, layoutAnpassen)` that applies the dialog's copy through `m_pageSetup.Uebernehmen`. If that reports no change it returns false and records nothing. Otherwise it optionally rescales the layout and records a single `Bearbeitet` edit with the same label.

For the scaling I read `DruckbreiteBildschirm`/`DruckhoeheBildschirm` before and after. I use one factor, the minimum of the two ratios, so the layout keeps its proportions instead of being stretched. On the axis with room to spare, the offset `(neu - alt*faktor)/2` centres it, and on the tight axis it comes out as zero. I guard against any zero or negative area so I never divide by zero. `LayoutSkalieren` itself returns early for a non-positive factor. I keep it public and silent, with no `Bearbeitet` of its own, so it can be reused and tested alone.

Coordinates are rounded with `RundenInt`. Font sizes are scaled and rounded to half points, with a floor of 1, so that scaling there and back lands on the size the user originally picked rather than drifting. Each map carries six fonts: PLZ, Orte, Gebiete, Fahnen, Legende and Massstab. Texts expose the font by value, so I copy it, scale it and set it back. Map frames go through `RahmenSetzen`, so any dependent state stays consistent. That probably needs a look to be sure it does no extra work per call.

Tests should pin down four things. An unchanged setup returns false and records no edit. Switching orientation with `layoutAnpassen` puts all frames inside the new area, centred on the loose axis. Font sizes land on half points and survive a round trip. Without the flag, frames stay untouched. The dialog still needs to call the new method instead of mutating the setup and then calling `SeiteEingerichtet`.